After a text print, the drawing state is put back exactly as it was before the call: the caller's viewport, the shader's view matrix and the blend colour. That sounds tidy, but it is wrong when the camera has moved since the frame began. Text placement already follows the new camera position, yet the view the program keeps afterwards is the stale one from before the move. Printing should leave a well-defined state instead: no blend colour, a viewport covering the whole window, and the current camera's view, matching what a fresh frame would set up for that camera.

Right now KEGfxPrint snapshots the viewport with glGetIntegerv, reads uBlendColor and uVMatrix back from the current program with glGetUniformfv, and after glCallLists writes all three back unchanged. So the outcome depends on whatever the caller had. If the camera has been moved with KEGfxSetCamPosition after the frame began, the bounds used for placing text follow the camera, but the view matrix restored afterwards still belongs to the old position. The existing test even records this: the program's view "waits".

I want to stop restoring and instead leave a fixed, known state. After printing, the blend colour is set to zero, the viewport is set to the whole window scaled by the full-screen factors, and KEGfxUploadView(1.0f) uploads the view for the current camera. This fits better than trying to track camera changes inside the save/restore path. Every print ends in the same state that a new frame would produce. It also removes the uniform read-back and its guards on the uniform locations. One consequence is that a caller who had set a blend colour loses it across a print and has to set it again. I still need to check that KEGfxUploadView behaves when the active program has no uVMatrix, since the old code skipped that case explicitly.

The test is renamed to describe the state afterwards rather than a restored state. It should check three things. After a print with the camera unmoved, uBlendColor is all zeros and uVMatrix equals the frame's view. After moving the camera to (100, 50) and printing, the viewport and list base are still as expected, and the view differs from the original. Starting a new frame at that camera gives exactly the same view matrix. At the end, the camera goes back to (0, 0) so later tests are not affected.